Several places in the code save files by writing a temporary file and renaming it over the real one, and each does it its own way. The table file writer fsyncs, keeps the old file's permissions and names its temporary with a random nonce. The link writer and the user registry save use a plain ofstream with a fixed or per-process temporary name, never flush to disk, and drop the old permissions. A credentials file can lose its private mode, and a crash can leave a half-written file. All saves should behave the same.

In this table file code, writeAtomically builds a temporary name beside the target from a random_device nonce. It opens the temporary with "wbx", writes, calls FlushFileToDisk, and closes. It then copies the old file's permissions onto the temporary, renames it, and calls FlushDirectoryToDisk. Errors other than the rename's come back as errno ints and are turned into text by HostErrorText. The other writers copy only part of this recipe. That is the cause of the differences in permissions and durability.

I plan to move the whole recipe into one host routine, WriteFileAtomically, in a new AtomicFile header. It takes a path and a string_view and returns a std::error_code. I choose error_code over the errno int because callers can then use message() and compare with std::errc. That lets HostErrorText, FlushFileToDisk and FlushDirectoryToDisk go away, so I also remove them from the host system source and its includes. Here writeAtomically reduces to one call and one throw. Every failure now reads "Cannot write file:". The separate "Cannot create" and "Cannot replace" messages go away, which I accept. The int overload of hostError stays for any remaining errno callers in this file and wraps the value in generic_category. The link writer and UserRegistry::save switch to the same routine, and so does the log file wrapper's error type. The other callers of the removed host functions still need a check.

The tests should pin down four things. A replacement keeps 0600 permissions. Embedded NULs survive the write. A failed write leaves the old content and no temporary behind; I can force that with RLIMIT_FSIZE while SIGXFSZ is ignored. A missing parent folder, or a path that names a directory, is an error and leaves no stray file.